When a user has no usable home directory (none at all, or one they cannot write to), the log file cannot be created. Any warning sent to the file-only log handler then makes Qt print its own complaint about a file with no name on stderr. The lines are lost anyway, so the expected behaviour is silence, not stray noise.

Today, if the log directory cannot be created, resolvePath warns "Error, cannot create dir …" and the log's file name probably ends up empty. When fileOnlyMessageHandler later gets a message, it still seems to try to open or write that nameless file. Qt reports the failure itself, and that report reaches stderr. Qt's own diagnostic is not routed through our handler, so a user who chose file-only logging still sees terminal output. I want the handler, or prepareLogFile, to treat the missing path as "no log" and drop the line without touching a QFile. I do not want to special-case Qt's message text. Suppressing it after the fact with a filtering handler would hide real problems too.

The test needs a HOME that truly cannot hold the log. Pointing HOME below a plain file does that, because no directory can be made there. I capture stderr, install fileOnlyMessageHandler, call prepareLogFile, emit one qWarning and then restore the previous handler. The captured output must be empty. The captured text goes into the failure message, so any stray Qt diagnostic is visible when the test fails.